Two test files each keep an identical private helper that zlib-compresses a string into one stream. The duplicate copies should go, and the compression helper should be reachable from the shared test header. Then new archive and tool tests can build compressed fixtures without writing a third copy.

Right now the shared test header gives the fixture and a Bytes helper. Meanwhile two test files each define their own Zlib function, and each includes zlib.h for it. The two bodies are the same. Each one sizes a buffer with compressBound, calls zlib's one-call compress, and trims the result to the returned length. The archive tests are growing, with a repack case and a command-line tool case, so one definition in a single place is better than more copies. I am putting Zlib next to Bytes in the header and marking it inline. That way several translation units can include the header without a multiple-definition error.

The header then needs zlib.h, and the two test files drop their local copies and their zlib includes. The test targets probably already link zlib, but that is worth checking. One behaviour stays unchanged: the return code of compress is still ignored. That is acceptable for test inputs.